The backend-answer fuzz harness still works around faults in the HTTP client that are now meant to be fixed. Each read gets a fresh client, so state that one answer leaves in a pooled connection or in curl's handles never reaches the next read. Header names carrying control bytes are also let through. The harness should exercise the client the way the gateway uses it, with one client shared across reads. It should fail on any control byte in a header name, so regressions in those fixes surface as findings.

Right now `Harness::client_for_read` returns a new client from `make_client()` whenever `kReadsShareAClient` is false, and it is hard-coded false. The comment above it explains why: libcurl 7.88 unfolds a leading folded header line into the previous transfer's freed header, and bytes past an answer's body stay in the pooled connection and get read as the next answer. Likewise, `check_head` only checks header names for upper case. That is because `kNamesFreeOfControlBytes` is false, since the client drops headers whose values hold control bytes but keeps ones whose names do. Both switches exist only to keep known findings from repeating. With the client's owners mending these faults, the switches now hide exactly the behaviour we want guarded.

I'll drop both constants rather than flip them to true. A constant left in place invites someone to turn it back off, and the dead branch would clutter the code. `client_for_read` then always lazily builds `shared_client` and returns it. The comment should say why: every read goes through one client, as the gateway's do, and leftovers must not reach the next read. `check_head` calls `quorvell::net::detail::is_header_control` on every name byte unconditionally.

One consequence of sharing a client is that a finding may now depend on an earlier input in the same run, so reproductions can need more than one file. The saved inputs under fuzz/corpus/findings/backend_answer-*, such as the two-step folded-header pair and the bytes-past-the-body cases, should be replayed against the harness to confirm they no longer fail. If the client's fixes haven't landed, the harness will fail on them at once.